Several GUI test files each define their own copy of the same message-pumping and window-lookup helpers. The copies have drifted apart, for example in their default timeouts. They should share one common implementation, so a fix or tweak lands once and the tests behave the same way.

This skin test file defines its own PumpUntil, which dispatches messages until a predicate holds or a timeout passes (default 5000 ms). It also defines PumpFor, built on PumpUntil, which pumps for a fixed number of milliseconds. The skin dispatch test has a near-identical PumpUntil, except its default timeout is 10000 ms. The app-level tests carry their own window search, combo and edit helpers and Narrow. I want all of these to live in the shared GUI test utility header, and each test to include "../gui/GuiTestUtil.h".

For this file, I drop both local pumps and include that header. The shared PumpUntil and PumpFor must keep the signatures this file's callers use: a predicate plus an optional timeout, and a millisecond count. That probably needs a look at the header. Any call that relied on the 5000 ms default will pick up whatever default the shared version has, so I should check that tests here don't depend on timing out quickly. The dispatch test passes 10000 explicitly rather than rely on a default. The existing tests are the check that nothing changed.